Today the message store runs an integrity check on every start of a non-empty store, which gets slow as the store grows. When a page goes bad, the whole file is moved aside and a new store is begun, so messages still waiting to be printed are lost with it. Damage that shows up during a run has no remedy short of that. During a backlog the write-ahead log can also grow without bound. What I want: the check only after a run that did not close the store; index damage repaired where it lies; readable rows saved from a badly damaged file; the log kept small.

Right now `OpenFile` runs `PRAGMA quick_check(1)` on every non-empty store. The three later columns (`cleared`, `token`, `logged`) are added by inline `pragma_table_info` queries in the migration. The text index's virtual table, its fill table and its triggers all come from one `kTextIndex` script. `Close` is private and takes no lock. Nothing can rebuild a damaged store or copy what survives out of one, and nothing limits the size of the log.

The check's cost buys little after a clean end. The last connection's close folds the log into the store and deletes it. So if `path + "-wal"` exists before we open, the previous run did not close the store, and only then do I run `quick_check`. Damage found later in a run is handled when it appears. The durable store's open test writes an empty `-wal` next to its damaged file so that the check still runs there, and it now expects "fails its integrity check" and a carry-over.

For damage limited to indexes I add `RepairInPlace`. It drops the text index triggers and `text_index_fill` first, in their own transaction, so a change that failed inside the FTS table can go through. Next it runs REINDEX on each index with non-null `sql`, which skips the automatic ones. If `messages_text` exists, it empties it with `'delete-all'` and runs the triggers script again, so the step-by-step fill starts over as it would for an older store. That is the reason I split `kTextIndex` into `kTextIndexTable` and `kTextIndexTriggers`. The second part is what needs rerunning, and the virtual table remains. If SQLite cannot read the damaged pages, the function throws, and the caller moves on to carrying the data over.

I considered copying the file whole, for example with VACUUM INTO. I expect that to stop at the first bad page, which is the case I need to get past. Instead, `CarryOver` reads each table `NOT INDEXED` in id order with `id > ?1`. When a page is damaged, `ReadPastDamage` tries one id at a time until a read succeeds, then goes back to scanning. The upper bound is `LastIdOf`, the larger of `sqlite_sequence` and `max(id)`, whichever of them can still be read. Ids that fail are counted in `Unreadable`. A source made by an older build may lack later columns, so those are selected as literals matching what that build meant: `cleared` 0, `logged` 1, `token` ''. Pulling `HasColumn` and `AddLaterColumns` out of the migration lets the new target schema reuse them. The target is written in a single transaction and created fresh after its leftover files are removed. `job_messages` is read per job that survived. After the copy, links that point at lost rows are removed. A message whose job is gone gets `job_id` cleared and `print_state` 1 set back to 0, so it is listed again. Each `sqlite_sequence` entry is raised to the source's last id so that ids lost with damaged rows are never handed out again.

For the log, `journal_size_limit` is set to `kLogLimitBytes` when the file opens. `TruncateLog` runs a TRUNCATE checkpoint, but only outside a transaction. The durable store calls it between catch-up batches and after a failed batch. `Close` becomes public and takes `FUse`, because the durable store now closes the store itself. It probably does so around repair and carry-over, and it clears `.carrying` leftovers at start.

The tests need to cover several things. A store that was closed cleanly opens without the integrity check. A store left with a `-wal` file is checked. `CarryOver` keeps every readable row and counts the unreadable ones. Ids are never reused past lost rows. Messages whose job was lost come back as listed. A source from an older schema carries over with the right default values. After `RepairInPlace`, the text index fills again and writes succeed.